Saving an action item catches a refused duplicate title by matching the raw error codes of each engine itself. That knowledge belongs with the database layer. A duplicate key should be recognised the same way on both engines, like unknown tables and columns already are, so callers need not know engine codes.

Right now ActionItems::save catches DbError after the write and calls a local isDuplicateKey helper. It compares e.number() against "23505", "2067" and "1555": the Postgres SQLSTATE and the embedded engine's UNIQUE and PRIMARY KEY extended codes. Every other caller that wants to tell a duplicate apart would have to copy those strings. DbError already carries a kind that each engine fills in for unknown tables and columns. I would rather give duplicates a kind there too than export the helper.

So I add DbErrorKind::DuplicateKey. The Postgres kindOfState maps 23505 to it. The SQLite error() sets it when the extended code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. In save I check e.kind(). reportDatabaseError switches on the kind, so it needs the new case alongside Other, which logs and shows the text. A test run on both engines should pin down four things: a primary-key clash and a unique-index clash are both DuplicateKey, and the unknown-table and unknown-column cases keep their kinds.